Power-up pods (terrain item 6) never show up in a level today. That slot still points at a placeholder, and when the robot grabs something the object simply vanishes without any effect. Pods should appear on the ground or hanging under a balloon. Punching one, or hitting it with any weapon, should open it and release its atoms or pick-up. Grabbing a pick-up should apply its effect, and regenerating pods should come back. Until this works, levels lose their power-ups and extra lives.

Right now the item table routes type 6 ("PowerupPod") to a placeholder. DoPlayerGrabKeyFrame plays the deposit or click sound and then just calls DeleteObject on whatever was held, and its comment says collecting waits until the items exist. Atoms already work, so the pods and pick-ups should go in the same Powerups header. It needs a level-start init (InitPowerupPods, which InitLevel calls), the item-6 add routine MakePowerupBalloon, and a punch handler. The punch handler has to return false so that a hit never stops a shot. Weapon shots find pods through a class bit, so I'm exposing CTYPE_BALLOON_POD. The grab path gets a FinishGrab call so the player code doesn't need to know about hiding versus deleting. FinishGrab collects a pick-up, hides a regenerating one and deletes everything else. I considered putting collection inside the player code, but that would spread item knowledge into the player module.

Edge cases to handle. The count in parm[1] uses 0 to mean 1. A tow handle carries its boat number in parm[2]. A balloon pod only appears where the level allows balloons. Any type past 11 gets a fatal alert that names the item. For the test, I want it to load the global models, make an extra-life pod, and punch it. After the punch the pod should be marked invalid and exactly two pod halves should exist, each with an upward Delta. Advanced a quarter second, the halves should be drawn higher than the closed pod's top.